Every edit to an auto-layer's grid currently means running all of its rules over the whole grid again. On larger layers that is slow while painting, although a small change can only affect the cells near it. I want a way to give the runner what it laid last time, plus the rectangle of cells whose values changed, and get back exactly what a full run over the new grid would lay: the same tiles, in the same order. When the earlier result clearly does not match the layer, it should simply run everything anew.

Right now `Runner::run` does three jobs. It rejects a grid whose size does not match its values. It builds a `RuleState` for each running rule, with the area holdings from `counts.areas_of`. It then walks every cell row by row and flattens the rules' `laid` tiles in reverse order into one vector. `run_auto_rules` is just `Runner(run).run()`. For a partial rerun I need the same evaluation limited to a rectangle, and the per-rule results before they are flattened. So I'll move the size check into a `fits()` method, make `run` take a `CellRect` and loop only over it, and return the rules themselves. `run_auto_rules` then checks `fits`, runs over the full grid and does the flattening, so its output stays as it is now.

The key question is which cells a change can reach. The comment in the loop already states that what a rule lays at a cell depends on no other rule, and that only the locking between rules is per cell. A cell's result depends on the values its pattern covers. It also depends on which values the `kAreaSize` areas under its pattern's corners hold. So one changed value can alter the holdings of its whole area, and any cell whose pattern reaches into that area. I'll snap the changed rectangle outward to area boundaries, extend it by `kMaxPatternSize / 2` on each side, and clamp it to the grid. Growing only by the pattern reach would be tempting, but it would miss the area dependency.

The earlier run's tiles are ordered by rule, in reverse evaluation order, and within one rule by anchor cell ascending. The fresh tiles from a rectangle run are also ascending by cell, because the loop goes row by row and the cell index is `y * width + x`. So I can merge rule by rule without sorting. I take old tiles while their `rule` matches the current rule's `uid`. Fresh tiles with smaller cells go out first. Old tiles are kept only if their anchor lies outside the rerun rectangle. The remaining fresh tiles go last. Anything inside the rectangle comes only from the fresh run. This gives the same order a full run would produce.

Edge cases: a changed rectangle with no width or height returns `laid` unchanged. A rectangle partly or wholly off the grid is clamped in `grown`. If clamping leaves nothing, `laid` is returned too. A grid that does not fit returns empty, as `run_auto_rules` does. If old tiles are left over after all rules have been merged, `laid` was not this layer's last result (different rules, groups or optional set), so I fall back to a full run. That only catches mismatches that show up in the rule sequence, so the header comment should say `laid` must come from the same rules, seed, groups and tile settings.

The header needs a `CellRect` and the declaration of `rerun_auto_rules` next to `run_auto_rules`. The existing random test builds a layer inline. I'll pull that into a reusable `RandomLayer` so a second test can edit its values between runs.

The test should start from a full run on random grids, up to 32 cells wide and tall, so several areas are involved. It should then apply a few small rectangle paints one after another, some hanging past the grid edge. After each paint, it calls the rerun with the previous result and asserts the output equals a full `run_auto_rules`. Chaining the edits checks that a rerun's output works as the input to the next rerun.